The order-book tests split level handling across two cases. The churn case grows, shrinks and refills the level array only on the sell side. The emptied-levels case uses a small fixed set of bids that never forces the array to regrow. So the buy side, whose best price sits at the opposite end of the array, is never checked under regrowth and random cancels. The bid side should get that coverage. The checks that emptied levels leave, that an emptied price can come back, and that matching walks past gaps should run on that same churned book.

Right now `emptied_levels_leave` presizes 300 bid records at prices 1 through 300. It cancels a block just under the best and then the best itself, and checks that `best_bid` and `walk` skip the emptied levels. It then re-adds at 200 and sends a sell at 150 that must fill against 200 and then 150. None of that makes the array regrow near the touch. `levels_come_and_go_anywhere` does the regrowth, on asks only. It adds 300 levels beyond the worst price and 300 at the touch, then adds into existing levels, cancels every third record and fills the gaps. For bids the best is the highest price, so levels made at the touch land at the other end of the array from where they land for asks. That is the path I want exercised.

I am folding both into one bid-side test instead of writing a second churn test next to the first. The emptied-level checks mean more when they run on a book that has regrown and been cut up, and this avoids keeping two fixtures for much the same story. The `rest` helper will take a side and a quantity and return the trades from `book.add`, so the same helper can also place the final sell. Records still go into a growing vector, as the ask test already did. `make_order` writes into the new element and `book.add` takes `bids.back()`. A small `walked` lambda collects the price of every bid the walk visits.

The first check changes shape. The ask version deduplicated prices before checking order. I will keep one entry per order instead. Then I can require the walk to be sorted ascending, its length to equal `resting_count(Side::Buy)`, and `best_bid` to equal the last entry. That pins down both ordering and that no resting order is skipped or repeated.

Then I cancel every bid above 10'150, and every bid strictly between 9'700 and 10'150. I have to count exactly what is left. The "beyond the worst" loop goes down to 9'701, and the first "to levels that exist" loop starts at 9'701 in steps of 7, so 9'700 comes only from the gap loop at i = 0. At 10'150 there are two orders. One is the touch order for i = 149, at index 299 in the interleaved vector, which the every-third cancel leaves alone. The other is the gap order at i = 450. So the walk must be exactly 9'700, 10'150, 10'150, and the best bid is 10'150.

Next I add 2.0 at 10'200, a price that has just been emptied, and keep its id. A sell of 4.0 at 10'150 must then produce three trades. The first is against the remade order for 2.0. Then it skips every emptied level down to 10'150 and fills the two orders of 1.0 there. After that the best bid is 9'700 and no ask rests, which shows matching stops when the sell is used up and leaves no remainder. The book's own self-check after every change still runs throughout.

Finally `main` drops the call to `emptied_levels_leave` and keeps calling `levels_come_and_go_anywhere`. The comment above the merged test should say it now also covers levels emptied and brought back. Ask-side regrowth loses its direct test here. I should check whether other tests still cover it, or whether it is fine to rely on the symmetric code path.